Several sign-list editing behaviours lose data or misbehave. Pressing Enter in an empty or all-spaces SKU box looks it up anyway, which empties the panel and drops the picture, and Enter through to the last bullet line can then save a blank SKU over a row that had one, so the row leaves the working list and every export. Holding an arrow key can skip rows. Repeated large reads keep the undo history growing in memory. Ctrl+Delete should delete the row from any box, and Copy Row and Delete Row should act on every selected row as a single undoable step.

Today txtSku_KeyPress calls LookupSku unconditionally and then moves to txtPromo. With a blank SKU the lookup finds nothing and clears the panel, including the picture and its path; the existing test even states that Enter in the SKU box clears them. The Enter chain then runs on to txtBp3, where Save Row writes that emptied panel back. The result is a row whose SKU is now blank, and a SKU-less row drops out of the working list and the exports. So one stray Enter quietly removes a sign.

The fix I want is narrow. A blank SKU, which MORNLIB::IsBlank treats as empty or spaces only, is simply not looked up. Enter shows "Type a SKU to look it up" in the status bar and moves to txtPromo with the boxes untouched. On the last bullet line I refuse only the destructive case. If the SKU box is blank and txtSelRow names an existing row (parsed with NumberText::toWhole32, at least 1 and below Rows()) whose model SKU is not blank, I show the same message and send the cursor back to txtSku instead of saving. A new sign without a SKU still saves, and so does the explicit Save Row command. I avoid blocking every blank-SKU save because users do enter placeholder signs. The tests need both rows of the data, "" and "   ", plus a check that a new row 3 without a SKU still lands in the list with its bullet text. They should also check that the picture survives a blank Enter but is cleared by a real lookup of "123".

Holding an arrow key is the second problem. The handler probably acts on key release, and under auto-repeat the window system can deliver a release after each repeated press. The presses carry the auto-repeat flag, so I can treat a release that follows a repeated press as part of the held key. The test sends a press that is not a repeat, then two that are, each followed by a release, and expects the row to go from 1 to 2 only.

The undo history is the memory issue. Fifty rounds of Clear Grid plus Read Data File on 100,000 records pile snapshots onto the stack, which is what the benchmark's separate --read-rounds process measures. SignListHistory gets a memory budget. When the budget is exceeded it drops the oldest steps, however few remain, but always keeps the newest step even if that step alone is larger than the budget, so the last command can still be undone. The model-level test uses a 1 MB budget with a 10,000-sign read followed by three small Save Row steps. It expects three steps kept, undo and redo to still work across them, and a single oversized Clear Grid to leave exactly one undoable step.

Delete in an entry box must keep editing text, so bare Delete stays grid-only. mnuEditDeleteRow gets the Ctrl+Delete shortcut, and it must win over the line edit's own Ctrl+Delete word deletion. The test sets txtBp1 to "two words" with the cursor at the start, so a word deletion would be visible if it happened instead.

Finally, Copy Row and Delete Row, from both the menu and the buttons, should gather every selected grid row, whether the selection is a run or scattered rows, and act on all of them inside one history step. The data-driven test covers deleting rows that are apart, a run, and every row, and copying rows that are apart and a run. It checks the current row afterwards and that a single undo and redo restore and reapply the whole action.